The package copy window's user-facing texts, the copy error "作成エラー" and the completion notice "完了しました...", are written inline at the places that show them. Other windows now keep their messages together in one spot per file. This window should follow the same convention, so its wording can be found and reviewed in one place without changing what the user sees.

Today startCopy builds its messages on the spot. The fail lambda passes the literal "作成エラー" to Platform::get().message. The success path passes "完了しました..." directly, after clearing m_progress. The rest of the project is moving toward a single block per file, headed "The messages, in one place." Other editors gather their texts into small functions there, and the read and write failure messages move out of the FileIO helpers. This file already has an anonymous namespace holding NotAPackageMessage, so the two strings belong beside it.

I'll add two plain functions that return the same literals, and call them from the lambda and the completion line. Some other files wrap theirs in a message namespace. Here a name like message could probably clash with Platform's message call nearby, so I'm keeping the functions flat. The wording must stay byte-for-byte identical. A test, if any, would check that a failed copy and a finished copy still show exactly these strings.